Several test files each carry their own identical copy of the helper that checks the programmer box ended a run powered down: registers 0, 2, 4, 6, 8 and 10 at zero, and Vcc and Vpp at zero. The simulated box pointer has also moved off the session's link onto a separate backend. The tests should share one definition of the check and reach the simulated box where it now lives, so they build and stay consistent.

In this verify-against-file test, ExpectPoweredDown is defined locally. The blank-check, program-from-file, read-to-file and shipped-chips tests each define the same function too. Every copy walks the even register codes from 0 to 10 and expects zero, then expects VccLevel and VppLevel at zero. Five copies can drift apart. I'll delete the local one and include a shared support header, support/PoweredDown.h, that I expect to give the same checks under the same name and signature, so the call sites can stay as they are. The PortAccess test now calls ObtainPortAccess(session, session.backend), which puts the simulated box on session.backend rather than session.link. So Box() has to dereference session.backend.SimulatedBox.

The unplugged-mid-run test still installs the ExchangeRecorder on session.link.Port, because the port stays on the link. Only the pointer to the dying box goes on session.backend.SimulatedBox. I need to keep those two apart, or the test will check the wrong box. The program-from-file test also sets SimulatedBox to nullptr for its box that never answers, and that assignment has to follow to the backend as well. No new test is needed here. The existing power-down assertions should pass unchanged against the shared helper, and that is exactly what confirms the move changed nothing.